Several test files each carry their own copy of small helpers: reading a file's raw bytes, and, in the network tests, writing bytes and clearing the proxy variables. The detail-page test support header also sits under the pages folder, beside production code. These copies can drift apart and clutter every test. I want the common test setup to live in one shared place under the test support folder, with each test using it and keeping its present behaviour.

This page-layout test file keeps its own ReadFile in the anonymous namespace. It opens the path in binary mode and returns the stream's contents as a std::string. It is used in two places: once to load every detail and list fixture in EveryFixtureReadsTheSameInEveryLayout, and once to read the list fixtures named under KENMORI_TEST_DATA_DIR. The site-access tests have an almost identical ReadBytes, plus a WriteBytes. So I'm moving byte reading into a shared test-environment header and calling ReadFileBytes here. That seems better than leaving each file its own copy, because binary mode matters: the site tests check bodies with NUL and \r\n bytes, and one shared helper makes sure every caller reads files the same way. I also point the DetailTestSupport include at its new home under support, as the other test files do.

For this file the only requirement is that ReadFileBytes returns exactly what ReadFile did, the whole file with no newline translation. The layout comparisons depend on the raw HTML, including character references. The regex and stream includes may no longer be needed after this, so I'll check whether anything else in the file uses them before touching them. No new test is needed: the existing layout tests should pass unchanged, and that is what confirms the behaviour stayed the same.